The spin control builds its own caption font by hand: Tahoma, falling back to DejaVu Sans, at 14.25 points. It also paints its up and down arrows at startup through a separate code path. Both duplicate logic that the other drawn controls share. The startup look should come from the same shared code, so that future fixes reach every control, while the spin control looks exactly as it does today.

Today the SpinCMD constructor gives m_Text1 a local QFont with the families Tahoma and DejaVu Sans and a point size of 14.25. That is the same recipe as DrawnPaint::CaptionFont. For the arrows it calls drawStretched with m_picup and m_picdown directly on the two boxes. The control already has showNormalArrows for its normal arrow state, so I can route the constructor through it. That way the initial state cannot drift from the state the control returns to later. I still need to check that showNormalArrows(false) draws the same two pictures stretched into m_boxes[0] and m_boxes[1], and to confirm what the false argument means at construction time.

The catch with the font is weight. The hand-built font never touches bold, so m_Text1 inherits its weight from the widget. CaptionFont currently calls setBold even when bold is false, and that marks the weight as explicitly set. So CaptionFont should stop taking the bold flag, and cmd and ListCMD should set bold themselves. A test should check that m_Text1's font has the families Tahoma then DejaVu Sans, a point size of 14.25, and an unresolved weight. It should also check that both arrow boxes are painted right after construction.